The slip code tests check each bank against a few hand-picked receipts. That is fine for proving the formulas once. It is too thin to catch a quiet drift when the code that builds nosso número, the free field, the due-date factor, the barcode or the typeable line gets reworked for speed. Other parts of the bank code are being rewritten for performance right now. I want a broad, cheap regression net that runs in every bank layout and fails loudly if any produced code changes for any of hundreds of varied receipts.

Right now the slip code tests are a parameterised table, SlipCodesByBank over SlipCases, plus single-receipt tests such as Bank237ReceiptGivesTheSlipOf10March2008. Each one pins one known-good slip. That is worth keeping. It barely touches the odd inputs: codes typed shorter than their field or with a leading blank, due dates on both sides of the factor restart, zero amounts, and amounts with many digits. A refactor of the helpers under slipCodes could break one of these without any table row noticing.

Writing out hundreds of expected barcodes by hand is not realistic, so I'll use a digest. For each bank row I generate 300 receipts from a fixed recipe. The number is 1 + i*331. Every seventh one is left bare, every eleventh gets a leading space, and the rest are zero-padded to 6 characters. The due date starts on 3 July 2000 and moves 37 days per step, which carries it past the factor restart. The amount is i³·104729 mod 9'999'999'999 cents, which covers zero up to ten digits. For each receipt I join nossoNumero, freeField, factor, barcode and typeableLine with '|' and feed that into a SHA-256, then compare the hex result against a stored string. I use QCryptographicHash, so the test needs its include.

The rows cover banks 237 twice, with a short agency and a dashed account in the second, then 104, 409 and 001. They vary the extra parameter and the carteira-like mask, including "___". I assert each call is ok() with the error text, so a refusal fails clearly instead of showing up as a digest mismatch. The digest failure message names the bank.

The stored digests have to come from the current, trusted code before any optimisation lands. After that they only prove that nothing moved. They don't prove correctness; the existing hand-checked cases still carry that job. A parallel remittance test built the same way, hashing whole files over many payers, probably goes alongside so both outputs are frozen together.